The location screens each set up their navigation bar through a location-local helper, `PushedScreenBar`. Other screens, such as the school list, already use the shared navigation-bar widget and its tint colour. The search screen also wires its "watch" and "phone" location buttons with hand-written weak-pointer lambdas rather than the control's target/action form that sibling screens are moving to. Please move the search screen onto the shared navigation bar and the standard button wiring. Its behaviour should stay the same, and it should look and act like the other pushed screens.

Right now `SearchViewController::viewDidLoad` calls `PushedScreenBar::install` with a weak-capturing callback that runs `setviewinfo`. `viewWillAppear` calls `PushedScreenBar::tint`. In `buildLayout`, `watchButton_` and `phoneButton_` each get an `addAction` lambda that locks a weak pointer and calls `showLocation` or `showPhoneLocation`. The location and history screens are moving to `ScreenNavigationBar` from widgets, and they and the school-list screen to `addTarget`, so this screen is the odd one out. Leaving it behind keeps the old location-local bar alive and splits the look across screens.

The bar change is a straight swap. `ScreenNavigationBar::apply` takes the same controller-plus-callback shape, so I keep the existing weak-capturing `setviewinfo` callback. `ScreenNavigationBar::tint` replaces the old tint call. The include moves from location/PushedScreenBar.h to widgets/ScreenNavigationBar.h. For the buttons I pass the shared `self` and the member pointers to `addTarget`, which removes the duplicated weak-lock lambdas. I'm assuming `addTarget` holds the target weakly, the way the removed lambdas did. Otherwise the controller would own its buttons and the buttons would own the controller, which is a cycle. I still need to check `addTarget` before relying on that. Both `showLocation` and `showPhoneLocation` must be callable as no-argument members, which the old lambdas suggest they are.

Once every caller has moved, the old bar helper can probably go, but other screens may still include it, so I'll look before deleting it. A test should pin down four things. Tapping the back or bar action still triggers `setviewinfo`. The tint applies on each appearance. Each button fires its own handler exactly once per touch-up-inside. Destroying the controller while a button is still alive does not crash or keep the controller alive.